The lexer maps each operator spelling to a bare integer code, such as 24 for "+=" or 22 for "<>". These numbers must agree with the operator codes the evaluator switches on, but nothing ties them together. The table is hard to read, and a new or renumbered operator could quietly desync it. I want each spelling expressed in terms of the named operator codes, with every compound assignment visibly tied to its base operator. Long integer literals should keep clamping beyond the int64 range after the shared text-to-integer helper is moved and renamed.

Today kOperatorForms is a flat array of spelling/number pairs, ordered so that longer spellings come before their prefixes. The evaluator and the tests refer to operators by name (OP_EQ, OP_NE, OP_ADD and so on), but the lexer writes out the raw values. The only way to check that "&&=" really is 33 is to know the numbering by heart. The numbers do follow a pattern. Every compound form sits 23 above its base: "+=" is 24 against "+" at 1, "&&=" is 33 against "&&" at 10, and ">>=" is 39 against ">>" at 16. "=" itself is 23. So I'll add a small helper, CompoundOf, that derives the compound code from the base code. Whether 23 is exactly OP_ASSIGN, and whether every operator code I need already exists, still needs a look in the operator header.

I prefer deriving the compound codes over adding a separate named constant for each one. The relationship is uniform, and writing CompoundOf(OP_SHL) next to OP_SHL makes the pairing obvious where it matters. I'll also put one entry per line so the longest-first order is easy to check by eye. The order itself must not change: "<<=" before "<<" before "<=" before "<", and "&&=" before "&&" before "&=" before "&".

Some edge cases need care. "!=" and "<>" both map to 22 now, and both must become OP_NE. "~" and "!" have no compound form. "++" and "--" get their own codes, OP_INC and OP_DEC, and are not compounds of anything. Separately, the conversion helpers are moving out of the operators file into a shared place with new names, so ScanNumber's call to StringToInt has to follow. I'll point it at TextToInt64, which should keep the clamping the comment promises for literals beyond the int64 range. The other callers of the old names will need updating in the same sweep.

A test should pin every spelling to the same code it lexes to today. It should especially cover the compound assignments, both spellings of not-equal, and the greedy longest-match cases like "<<=" and "&&=". Another check should confirm that an over-long integer literal still clamps to the int64 limit.